A plugin shared library that we dlopen at runtime cannot currently have its own embedded PE resources looked up. Registering it as a native module should let LoadString read its strings, and GetProcAddress should find its exported symbols, the way built-in modules already answer from their resources.

Today, registered modules answer resource queries from their resources, and registerNativeModule returns null for a null handle. Whether this works for a library loaded separately with dlopen still needs a look. What I need is for a dlopened plugin to expose its resource blob through the embeddedResources lookup on the dl handle, and for registerNativeModule to wrap that handle so LoadString and GetProcAddress work on it. The plugin is probably built as a separate test library whose path comes in as KV_PE_PLUGIN_MODULE, with its expected bytes available from pe_test::pluginBytes(). The build setup for that and any exporter on the plugin side are things I still need to check.

The test should dlopen the plugin with RTLD_NOW | RTLD_LOCAL and print dlerror if that fails. It should check that embeddedResources(dl) matches the expected bytes. After registering, it should check that IDS_MULTI_MONITOR loads as "Multi-monitor location" and that GetProcAddress finds kvEmbeddedResources. Last, it should check that unregisterModule succeeds before dlclose, because the module must not outlive the library.